The backend provider in production code knows about the test fake player. It includes its header, keeps a "fakes on" switch and builds fake players itself. That ties test support into the shipped code. Tests should still be able to swap in their own player, but production code should not depend on the fake. Separately, asking for a backend when no web player is available should yield no backend, not one that cannot work.

Today BackendProvider holds a static bool behind fakes(). When it is set, available() reads FakeBackend::options().installed and create() returns a new FakeBackend, ignoring the kind. The tests flip it with setFakeBackends(true) and can read it back with fakeBackends(). So the provider has to include FakeBackend.h and know that class. I want to turn this around. The provider should keep only a pointer to an abstract PlayerFactory, with installed() and create(kind, parent), and a setFactory() to set or clear it. The fake side then owns a static factory and registers it through FakeBackend::install(on). A plain bool cannot carry behaviour, and a stronger bool check inside the provider would keep the dependency. The factory also now receives the kind, which the old path threw away.

Without a factory, create() should return nullptr when webPlayerAvailable() is false, rather than building a WebEngineBackend that cannot work. Callers probably need a look to confirm they handle a null backend. The test helpers useFakePlayers and dropFakePlayers, and the control test's initTestCase, must switch to FakeBackend::install. Tests should check that install(true) routes available() and create() through the fake, and that install(false) restores the real path.